When a stop signal arrives while the resource script is still compiling at startup, the game leaves the compile but keeps going. It loads the high-score table and the "loading" module, then logs errors for things it never tried to load. The start should end right there, with a clean exit code and no misleading problem lines in the log.

Today CreateServices runs straight through. ShellCreateResources returns false when the compile is abandoned for a stop signal, so it logs "[E] file effects/effects.as not loaded". Then it goes on to create the high-score table, load the "loading" module and the rest, and RunGame enters the main loop. Probably each later step fails or logs too, and the log fills with errors that only come from the user asking to quit. I will make CreateServices return a bool. Right after the resources step, if CStopSignals::Received() is true, it returns false and RunGame returns 0. That is the code a normal exit gives, since the user asked to end. The services already armed are still torn down by their teardown steps when RunGame returns.

Checking right after the resource step, rather than before every step, keeps this to the one long compile. The "[E]" line from ShellCreateResources still prints, though. The compile already logs its own "[I] … is left" message, so that extra error probably needs holding back in the resource code too, along with the byte-code cache warning, which is left out when a stop signal came. The shared-folder test should assert that the log has no problem lines after the "[I]" message, and that the lock is released.